Drawing on the playfield surface is too slow for what a tick asks of it. Every ring and sprite goes pixel by pixel through QImage accessors, rectangle intersection and a floor library call, and a tick draws hundreds of items. The task is to make ring and sprite drawing and erasing fast while keeping every pixel exactly as it is now: the same rounding, clipping at the edges, alpha threshold and changed areas. It also must not write into a copy of the image that someone else still holds.

Today the surface keeps a SpriteSet of QImages, converted to ARGB32 in the constructor. stamp walks an image one pixel at a time. Ring resolves each of its 28 offsets through scanLine and bounds-checks every one. It also clips with QRect's & operator. PixelOf lives out of line and calls std::floor, which on the baseline x86-64 target is a library call, and this happens for both coordinates of every item. Each of those is small, but together they run for hundreds of items per tick.

My plan is to precompute each sprite, draw and erase alike, into SpriteRuns in the constructor. That way stamp copies opaque runs instead of testing alpha per pixel. The surface then holds two arrays of runs instead of the SpriteSet, and stamp's signature takes runs. For writes I go straight into a raw QRgb pointer. pixels() takes it afresh from image_.bits() on every operation, so a shared copy detaches rather than being written into. RGB32 rows of 400 pixels carry no padding, so a fixed stride of kSize works; I static_assert that and also assert bytesPerLine in the constructor. PixelOf moves inline into the header together with kFarAway. It computes floor by truncating toward zero and then stepping down when the truncated value exceeds t. That is exact, because a float inside ±100000 plus 0.5 is represented exactly as a double. NaN still fails the range test. The clip becomes a small OnField helper that mirrors QRect's &. The ring gets a sorted list of offset steps, so that when it lies fully inside the field it writes in memory order.

The risk is any divergence from the old behaviour. So the tests keep a reference implementation of the old per-pixel Ring and Stamp. They compare images and changed areas against it using mottled random sprites with alpha on both sides of 128, colour changes inside runs, empty rows, and positions at the edges, off the field, at half-pixel ties, negative, and NaN.